Link checking over a large site is slow because every page is read and scanned for links on the walk's own thread, one page at a time, while the other cores sit idle. The goal is for the check to use a second core to read and scan pages ahead of the walk, without changing the result. The report must be identical, byte for byte apart from its date line, whether or not that work is shared. It should also still be possible to force single-threaded behaviour through KORVEL_THREADS=1, for comparison and on machines where a second thread is unwanted.

Today EFindUrlLinks::findLinks does everything in one go on the walk's thread. It loads the page with EScannerFile::load, which logs open and read failures at once. It scans the tags, reports syntax errors into the section, and works out their lines from the text inside keepSyntaxErrors. Then it stores the base, the URL records and their lines on the node. Reading and scanning are the expensive part, but they are tangled up with writes to the log, to the node and to the found-links collection. Those writes fix the report's order, so the work cannot simply be moved to another thread.

My plan is to split the pure part into preparePage. It fills a PreparedPage with a ready flag, the syntax errors, the line of each error, the records, their lines and the final base, and it touches nothing shared. findLinks then only applies a prepared page, in walk order. When it applies, it reports syntax errors using the page's existing line index if there is one, and the precomputed error lines otherwise. It also keeps the errors, sets the base, the lines and the URLs, and marks the page's links as found. Because every log and node write stays in findLinks, the report's order cannot depend on timing. That is the main reason I am not reaching for a parallel traversal or a locked log.

EPagePrefetch runs preparePage on a second thread, over the pages below the top node, in tree order. It stays a bounded number of pages ahead of what has been taken. The walk calls take(page). If the page is done, take hands it over. If it is being worked on, take waits. If it has not been reached, was never listed, or could not be read quietly, take returns null, and findLinks prepares the page itself with reporting on. Either way the thread must then skip that page. EPagePrefetch::wanted gates all of this, returning false when KORVEL_THREADS is 1 or when there is only one core.

Quiet reading needs EScannerFile::load to take a report flag. With the flag off, an open failure returns false without logging. A read that fails partway also stops without logging, and the prepared page stays not ready, so the walk reads it again and logs the failure in its usual place. I also expect TagList to need a way to drop tags and attributes while keeping the errors, so that prepared pages waiting in the queue stay small. The syntax-error reporting has to accept precomputed lines as well as the text. The line computation moves out of keepSyntaxErrors into a helper, linesOfErrors, in the anonymous namespace, so the thread can call it.

The edge cases follow from walk order not matching tree order. The walk may ask for a page the thread finished long ago, one it is preparing right now, or one it has not reached yet. Pages with base tags change how their links resolve. Unreadable pages, external links, broken links and orphan pages all go through the same path. The destructor must stop the thread and drop any results nobody took.

The test should build a site where links run from the last page back to the first, against tree order, so that all three take cases happen. Some pages should carry base tags pointing into a sub directory, plus external links, missing targets, syntax errors and an unlinked page. I run the check with KORVEL_THREADS at 1 and then at 2, setting the variable in a scoped helper that restores the old value. Before comparing, I remove the date line and the external-references file. The test asserts that the single-threaded report really contains syntax errors and a broken link such as gone5.html, and that the two reports are equal.